The helper that registers a stream recovered by its content under the root carries dead weight. It takes a stream-kind argument that it throws away at once with a void cast. It also returns a success flag that none of its three callers reads. Every call site has to pass a kind that does nothing, and one of them passes StreamKind::Unknown only to fill the slot. The signature should take just what the helper uses: the name, the start sector and the length. Its comment should say plainly that a clash or an empty result simply adds nothing.

AddFound currently takes a StreamKind, a name, a start sector and a length. Its first statement is `(void)kind;`, so the kind has no effect on anything. The function returns false in three places: when the start sector already has an owner or the root already holds that folded name, when the FAT is lost and no length is known, and when FileExtents keeps nothing. It returns true after AddFoundNode. Each caller drops the result. The WordDocument path and the property-set loop pass the kind and then also pass StreamNameOf of that same kind as the name. The piece-table search passes StreamKind::Unknown together with its own name.

An unused parameter and an unread return value both suggest that someone relies on them, and neither is true here. The simplest honest signature is void AddFound(name, start, nLength). The alternative the code half suggests is to actually use the kind, for example deriving the name from it inside the function. That does not work for the table-stream case, where the name comes from the FIB and the kind is Unknown. So name-only is the correct interface, and each caller keeps computing its own name as it does now.

The behaviour must not change. The owner and name-collision check, the lost-FAT length rule, the Follow and FileExtents calls, and the AddFoundNode message all stay as they are. Only the early returns turn into plain returns and the final return true goes away. One subtlety is that the name insertion into m_nodes[0].names still happens before the length and kept-bytes checks. A found stream that later yields nothing still reserves its name. That is current behaviour and I am not touching it in this cleanup. The comment's "False when the root has one of that name" becomes "Nothing when…".

I have updated the three call sites in this file. Any other caller elsewhere in the project would fail to compile, so a build confirms there are none. Tests need no new cases. Existing recovery tests should still show the same streams found: a WordDocument with its length rounded up to whole sectors when the FIB is Word 97, property sets sized by PropertySetLength, and the table stream accepted by HoldsPieceTable. If those pass unchanged, the refactor is neutral.